Browsing presets in the Library window means opening each one to hear it on the synth, which is slow when auditioning many. I want a "Send on Select" option in the Library window: while it is ticked, each preset the user moves onto is sent to the open MIDI output. Holding an arrow key must not flood the device. The option is off by default, and the status line says what was sent and where, or says why nothing was sent.

Today LibraryWindow only takes the folder and an `openPreset` callback, so it has no way to reach MIDI. I'll give the constructor an optional, non-owned `PresetSender*` that defaults to nullptr. The sender outlives the window, and WindowManager already holds one. With no sender, the toggle is disabled, so the callback never dereferences null. The window becomes a private `PresetSender::Client`. In `presetSent` it reports "Sent … to <output>" using the name it stored in `sending` when it handed the preset off. It leaves `sendingSettled` empty, because the library has no document to update. If `send` returns false, the window shows the "no MIDI output is open" message. The destructor must call `forget(*this)` so the sender never calls back into a deleted window. I rely on the sender to hold only the newest waiting image while a dump is in flight. That throttles a held key better than debouncing in the window.

The component fires `onSendSelected` only for user moves onto a readable preset. Refilling the list or typing in the search field must not send. The test should pin down four things. Nothing is sent while the option is off. Several selections in quick succession produce exactly two dumps: the first at once, then the last one that waited. The device ends up holding that last preset. The status line names it.